When the CLI's `--sets-file` argument names a file whose name is not valid UTF-8, the file is treated as missing and the run fails. The sets file should open through the name's real bytes, as the folders and files being walked already do, so such names work.

Today readSetsFile checks the path with QFileInfo::exists and isDir, then hands the QString path to search::ReadTextLines, which opens it again by name. The name arrives as a QString. For a name like "sets\xfc.txt", Qt's conversion back to the file system probably does not reproduce the original byte, so the check fails and the user sees "the list file does not exist". The walk side already copes through nativePath, which gives the name's own bytes. So I stat those bytes myself, reject a missing file or a directory with the same message as before, open the bytes with ::open, and wrap the descriptor in a QFile with AutoCloseHandle. If open fails, I report the strerror text.

Rather than duplicate the decoding, I give ReadTextLines an overload that takes an already-open QFile. The path version then delegates to it after its own open and error checks. The header needs <QFile>. The test writes "sets\374.txt" holding "hit two", passes it via printf to --sets-file, and expects exit code 0 with the single escaped raw/sub\376/two.vsdx row.